When a game ends, the statistics panel can end up hidden under the game family's own panel controls, because it is built before them. The head-to-head layout is also cramped. The row-name column is narrow and the small text is hard to read. The Display SW button sits over the board instead of under STATS Display Hold. The panel should draw above the family controls, be laid out legibly, and the tests should still reach it.

Right now `frmMainWindow` holds `StatsPanel statsPanel{*this}` as a plain member. It is constructed during member initialisation, so its controls exist before the families' panels are built. The comment I'm adding says controls built later show over earlier ones, so the family controls cover the stats frame. I can't move a member initialiser after code that runs in the constructor body. So I'll make it a `std::unique_ptr<StatsPanel>` and create it once the family panels exist. Where exactly that construction goes still needs a look in the constructor. Every use of `statsPanel.` then becomes `statsPanel->`. That includes `ShowStatsPanel` and the Records tests, which take `*w.statsPanel` or go through the arrow. The pointer must be set before any game can end, or `ShowStatsPanel` dereferences null.

While I'm in there, I'm fixing the layout. I'll widen `kColumnWidth` from 3240 to 4320 so the head-to-head row names fit, and set its font to 20. The averages start at 660. Their height is 1200 in head-to-head and 1500 otherwise. The score label goes to 1860 with height 900, and the head-to-head detail top moves up from 3120 to 2760. Detail text becomes 20 in head-to-head and 22 otherwise. `btnDisplaySW` moves to (6480, 11040, 2220, 420), off the board. The existing tests already check captions, visibility of `fraStats`, and `btnDisplaySW` hidden outside two-player head-to-head. After the pointer change they should pass unchanged in substance, which shows the panel still fills and toggles correctly.